On a host whose locale is not English, for example French, the timestamps in the records we send to the system log come out with localised month names such as "déc.". That is not a valid syslog month, and it shifts the fields after it. Records should always carry the standard English month abbreviation and fixed-width layout, whatever locale the process runs under.

The record writer behind ReportTextDirect probably builds its timestamp with strftime or something similar, using the month-name conversion. That conversion follows LC_TIME, so once the program has set a French locale the month becomes "déc.", which has a different width. Syslog parsers expect one of the twelve three-letter English abbreviations at a fixed position. I mean to produce the month from a fixed English table and format the rest numerically, so the output does not depend on the locale at all. Forcing the C locale around the call would also work, but setlocale is process-wide and would disturb other threads, so a fixed table is cleaner.

The test should switch through "fr_FR.UTF-8" and then "C", send one record each time, and check the layout. After the four-character prefix, the three characters must be a real month abbreviation at a multiple-of-three offset in the month string. Offset 7 must be a space, and " Veltrix_x[" must start at offset 19. The test has to restore the previous locale afterwards. If the French locale is not installed, setlocale fails and that pass only checks the unchanged locale, which is acceptable.